Programs that spend their time on DOUBLE arithmetic run slowly in the fast interpreter. Each statement that adds, subtracts or multiplies DOUBLE variables, mixes an INTEGER constant into a DOUBLE expression, or checks a loop condition that combines an INTEGER bound with a DOUBLE comparison goes through many separate small steps. SQR and SIN of a DOUBLE always take the slow escape path. These common patterns should run quickly. Results, rounding, NaN and overflow behaviour, error reports and Ctrl+C stops must stay exactly the same as with the reference stepper.

Today the fast interpreter fuses INTEGER sequences such as calls, argument copies and returns, but has nothing for DOUBLE work. A statement like `x = y + z` on DOUBLE cells runs as separate PUSH32, LOAD64, ADDD and STORE64 steps followed by a statement-end escape. A constant operand is emitted as PUSHn, PUSH32, LOAD64, SWAP48, CVTLD, SWAP88 and the operation. A loop test such as `i < 50 AND a + b <= 4` runs about a dozen steps per iteration. SQR and SIN go through the general escape handler. The plan is to recognise these shapes in `translate_at` and give each one a single fused record. The escape handler also gets a direct case for SQR and SIN. The fused paths are only worth having if they cannot be told apart from the reference step, so the tests matter most.

I want the fused paths to compute each operation in a long double intermediate and then round, the way the separate steps do. Otherwise the results could differ in the last bit. They must also leave the stack in the same state. For the constant case, that means the variable's raw bits stay below the stack top. The same applies to the loop condition: the INTEGER compare leaves its truth value, the DOUBLE compare leaves its truth value, and ANDL with the jump consumes them. I am not adding a new interpreter tier because the existing fused-record mechanism already gives a per-offset fallback to `slow`. Whenever a fused path cannot prove its preconditions (room, items on the stack, a valid and unwatched target), it can hand back to the step-by-step path. The failure then surfaces from the reference instructions unchanged.

The test data has to exercise the awkward values. I set three DOUBLE cells: 1.5, a NaN built from a raw bit pattern (0x7FF0000000000001), and -1e300. Each of ADDD, SUBD and MULD runs against all three. Each gets a small constant (3) and a large one (2000000000) whose product with -1e300 overflows. SQR and SIN run on 2, -2, 1e300 and 0, so the tests cover a negative square root and a huge argument to sin. The loop condition varies the INTEGER count across 3, 50 and 70 so the bound is below, equal to and above 50. It varies the DOUBLE sum across all three cells, the zero test between LEZ and GTZ, and the jump between JZ and JNZ. That covers every truth combination, including NaN in the comparison.

The failure cases each need their own program. A DOUBLE store to 0x7000000 checks that an invalid target falls back rather than writing. A DOUBLE compare against a constant on an empty stack, and SQR on an empty stack, check the underflow report. A constant DOUBLE operand with a 16-byte stack checks the overflow report. ANDL followed by a jump with only one item checks the short-stack case for the fused jump. All of these go through `expect_same_as_reference`, so the error and the state at the error must match exactly.

Breaks need care too. The fused assignment and the fused AND-and-jump absorb a statement end, so with Ctrl+C pending the stop must land at that statement end's own address, as it would when stepping. I add two programs to the existing due-break test: one ending after a loop condition and one after a DOUBLE assignment.

To keep the cases readable, I use small local helpers. One sets the DOUBLE cells, one loads a DOUBLE, one emits a constant-with-variable operation, and one emits a full loop condition with a jump past a marker. Each loop condition gets its own unique label.